The JScript statement tokenizer misreads two common kinds of literal. A regular expression such as /a"b/g or /[/]/ is split into a lone "/" plus loose text, and any quote inside it starts a bogus string that swallows the code after it. Strings ignore backslash escapes, so 'it\'s' ends early, and a string left open reaches for the next quote, even on later lines. Regular expressions should come out as single tokens where an operand is expected, and strings should honour escapes and end at their line when left open, so the code after them is tokenized correctly.

Today the slash branch of ParseJScriptStatement handles only comments specially; every other "/" is stored as a one-character token. The quote branch looks for the next occurrence of the same quote with rest.indexOf(c). It does not check for backslashes or line ends, and when no partner exists the quote stays a token of its own. So a regex body containing a quote, or an escaped quote inside a string, throws off every token after it.

A "/" cannot be classified by itself. It opens a regex only where an operand is due, so I need to look back over the tokens already collected for this statement. I will add operandExpected for that. It skips blanks and comments and looks at the last meaningful token. After a name, number, string, ")" or "]" the slash is a division, and it is also a division after a regex token, meaning one that starts with "/" and is longer than one character. It opens a regex at the start of the statement, after other punctuation or operators, and after the keywords that take an expression, such as return, typeof, case, in, new, throw or instanceof. Any other word means division. Some cases stay ambiguous, like a regex right after "if (x)", and a division is the safer guess there. I keep this off when InStyleSheet is set, since the same parser probably also serves style sheets, where "/" is never a regex.

Once a regex is expected, regExpLiteralLength scans the rest of the text. It honours backslash escapes and ignores "/" inside a character class, so /[/]/ works. It stops at the closing slash and then takes any trailing flag letters. A line end, which is "\r" here as the comment branch's trailing "\r" suggests, or a backslash right before one, makes it return 0. In that case only the slash itself is taken and stored, which matches today's division token, so an unterminated slash loses nothing.

For strings I will use the shared scan::stringLiteral with escapes enabled. Its contract still needs a look: I expect it to return a length that includes the closing quote, or one that runs to the line end when the string is open. The VBScript tokenizer moves to the same helper with escapes off, because VBScript doubles quotes instead, so both languages agree that a string never takes the next line.

Tests should pin down these cases:
- x = /a"b/g; gives one regex token with its flags.
- a / b / c and f(x) / 2 stay divisions.
- return /x/ and (/re/) are regexes.
- /[/]/ and /a\/b/ are single tokens.
- A "/" with no closing slash on its line is still a plain "/".
- 'it\'s' is one string.
- An unclosed string ends at its line, and the next line tokenizes normally.
- A comment between an operator and the slash does not change the decision.
- Style sheet input still gives plain slashes.